Color records for pages that start beyond 2 GB in a very large DVI file are filed and looked up by a file-position key. That key goes negative past 2 GB, so the chain index can fall outside the table. Such pages should keep their colors and be found again like any others.

Today both find_record and new_record choose a chain with key % page_color_chains, where key is an int32_t. A page position past 2 GB wraps to a negative key. In C++ the remainder of a negative number is negative or zero, so the index can point before the start of color_state.chains. I would rather not widen the key or change how records store it. It is enough to reinterpret its 32 bits as uint32_t before taking the remainder. That gives an index that is always in range and the same for the same key. Records still compare the full int32_t key, so equality is unchanged. Positions up to 4294967295 still map to distinct keys.

Two copies of the same expression could drift apart, so I put the chain choice in one helper, chain_of, that both callers use. A test should seek to positions such as 3000000000 and 4294967295. At each it should record a page with a color push, then revisit those pages in a different order and check that each page's starting color comes back, including a blank start.